Opening a sorted dynaset over a join with "first rows fast" is slow when every ORDER BY term names a column of the first table. To hand back one page of rows, SQLite joins every row of that table and keeps only a few. The first page should come from only the first table's leading rows in sort order, joined to the other tables. If the join drops or multiplies rows and that page comes up short, the whole join must still be used. The rows returned and their order must stay exactly what a full sort gives.

Today SetHead builds headSql as the whole select with its ORDER BY and a LIMIT of one page. ReadHead prepares that one statement and collects the keys of each row. With a LIMIT, SQLite keeps only the top rows instead of sorting all of them, but it still evaluates the full join before it can decide which rows those are. When every sort term belongs to the first table, the rows that matter are decided by that table alone. Joining everything wastes most of the work, and sorting whole rows costs about as much as the join itself.

My plan is a second form of the head query. An inner select takes only the first table's identity (its rowid if it has one, otherwise its key columns, aliased "__h0", "__h1" and so on). It orders by the select's own ORDER BY followed by the first table's keys, and limits to firstRows. The outer query CROSS JOINs that "__head" derived table to the first table on those identities, then continues with the rest of the original FROM text, so the inner select runs first. The order of the inner select has to be total, otherwise the cut at firstRows is arbitrary. So I append the first table's key terms, plus one more term when any of its keys may be Null (src.nullAt). That extra term is probably the rowid tie-break that KeyTerms supplies.

The inner select carries no WHERE. Rows the join or the filter drops, and rows the join multiplies, make the number of joined rows unpredictable. I take 8 pages of first-table rows so that a short page is uncommon. I also keep the plain whole-join query as headWholeSql. ReadHead then tries headSql first and falls back to headWholeSql unless the first query returns exactly n rows of keys. A full page proves those are the true top rows, because every first-table row outside the inner cut sorts after every row inside it. A short page proves nothing, so it must not be trusted. If HeadSql declines the select, headSql takes the whole-join text and headWholeSql is left empty.

The first-rows form must only be built when that reasoning holds. It needs at least two key tables and exactly as many tables as key tables. It cannot have an aggregate, DISTINCT or GROUP BY. The first table cannot be a subquery or an outer-joined table. The FROM text must begin with that table's quoted schema, table and alias, followed by a space or the end. Otherwise I cannot splice the derived table in front of it, and I return "". Every sort term also has to name a column of that first table. ColumnOfTerm already parses a term as "alias"."column" or a bare column, with an optional COLLATE. I am splitting that parsing into TableOfTerm so both places use one parser, and ColumnOfTerm keeps its behaviour. I compare aliases without regard to case, as that parser does.

Called without firstRows, HeadSql gives the old whole-join text, so SetHead stays simple. Source needs the new headWholeSql field, and the header should say that a non-empty first-rows result is complete only when it has as many rows as asked. A requery probably needs to keep both strings, which still needs a look.

The existing test walks several joins at page sizes 128 and 40 and checks that the fast first rows, and then the whole sort, give one order. I am adding a page size of 10 and the query WHERE L.V > 75 ORDER BY L.V. There, the first 80 rows of L in order are probably all filtered out, so the first-rows query returns nothing and the fallback must produce the correct page. The other queries, sorted on L alone or partly on M, check that the new form gives the same rows and order when it applies, and that it is correctly skipped when a sort term names M.